When a caller passes a signed argument narrower than 32 bits to a component selector, such as an int16_t of -1, the packed argument word holds only the 16-bit pattern. The callee reads the low half of the word as a 32-bit integer, so it sees 65535 and not -1. Signed enums are packed by a different rule from plain signed integers. A value should read back as the same int32_t whatever signed width the caller used, and enums should pack exactly like their underlying type.

Today toWord turns a signed integral into an unsigned one of the same width, then widens it to uintptr_t. For int32_t that gives the 32-bit pattern in the low half, which is what callees expect. For int8_t or int16_t it gives only 8 or 16 bits, so a negative value reads back as a large positive int32_t. Enums skip this path entirely: they cast the underlying value straight to uintptr_t, which sign-extends across the whole word. So a signed enum and a signed int of the same value produce different high halves.

My fix is to widen every signed type of at most 32 bits to int32_t first, then take its uint32_t pattern. Wider signed types still go through static_cast<uintptr_t>, and for a 64-bit type that is the same word the old make_unsigned path produced. For enums, the plain option is to keep a separate cast. I would rather have toWord call itself on the underlying value, so enums follow the integer rules exactly and there is one rule to maintain. Unsigned types still zero-extend as before. Plain char follows whatever signedness the compiler gives it, which is probably acceptable.

While here I am tidying callSelector. The explicit block.flags = 0 is redundant because block{} already value-initialises the struct. The trailing 0 in words deserves a comment. The includes should be cstddef and cstdint for size_t and uintptr_t; I am replacing cstring, which looks unused here, but that is worth confirming. Tests should check four things. An int16_t or int8_t -1 must read back as int32_t -1. A signed enum with a 16-bit underlying type must give the same word as that integer. A uint16_t 0xFFFF must stay 65535. An int64_t must keep its full sign-extended word.